The map command's "not a sequence file" error case uses a shared fixture from the parent directory, `../common.zym`, as the unreadable input. That makes the test depend on a file it does not own, and whose contents might change or one day parse. I want this case to use an input the test controls and that is clearly not a sequence, so it stays reliable.

Today the parameterized test MapCliErrors builds its argument list by swapping the placeholder "@out" for a path inside a fresh test::TempDir and passing every other argument through unchanged. The "not a sequence file" case points at Fixture("../common.zym"), a file outside this test's fixtures. Whether that case fails with status 1 therefore rests on what that shared file holds and on the parser continuing to reject it, which is fragile. The test's own helpers suggest a tidier route: write the bad input into the same temporary directory that already holds the output path.

So in each run I write a small file into the temp dir with test::WriteFile. Its bytes are a NUL, 0x01, 0x02, 0xFF and some text. I build the std::string with an explicit length of 11 so the leading NUL doesn't cut it short. I add a second placeholder, "@binary", that resolves to that file, and turn the one-line ternary into an if/else chain so each placeholder reads clearly. Writing the file for every case is cheap and keeps the loop simple. The case still expects status 1, and the existing status-1 branch probably still checks that carte.png was never written. Whether anything else still uses common.zym needs a look before assuming it can go.